A tab layout inside a container misbehaves when that container is hidden and shown again. Afterwards every page of the tab layout can show, not just the selected one. Also, setting the `visible` attribute on a control does not hide or show its children. Hiding and re-showing an ancestor should leave the tab layout on its current page only, and later selections should work as before.

Right now the `visible` branch of `CControlUI::SetAttribute` writes `visible_` directly and calls `NeedUpdate()`. It never goes through `SetVisible`, so hiding a container by attribute probably never reaches its children. If I switch that branch to call `SetVisible`, the change has to flow down through the children. Then a different problem shows up. `CTabLayoutUI` hides its non-current pages only inside `SelectItem`. When a container re-shows its children through `SetInternVisible`, it probably turns every child on, and the tab layout has no chance to hide the other pages again.

I'll move the per-page loop out of `SelectItem` into a private helper. It makes a page visible only when it is `current_` and the tab layout itself `IsVisible()`. I'll override both `SetVisible` and `SetInternVisible` so each calls the base class and then this helper. Setting `current_` again in each override would not cover the inherited path, and a single helper keeps the rule in one place.

The test should build a tab layout with `selectedid` 1 and check that only page 1 is visible. It should hide the root by attribute and check that page 1 is not `IsShown()`. Then it should show the root again and confirm only page 1 is visible. Selecting page 2 should move visibility to it. An out-of-range `SelectItem(3)` should return false and leave `GetCurSel()` at 2.